The project session turns the integer results of the device password change and password-hash removal into its result enums by matching bare numbers like 1, -2 and -6. The device-side routines return those same bare numbers. Nothing ties the two sides together, so renumbering one side would quietly break the mapping. The codes should be named and shared, with today's meanings kept exactly.

Right now `FromChangeCode` switches on literals 1, -2, -3, -4, -5 and -6, and `ResetDevicePassword` switches on 1 and -2 from `WriteOnlineNoPWHash`. `DeviceChangePassword` and `DeviceRemovePasswordHash` return those same literals, plus -1 for "not possible". The only link between the two sides is the reader's memory. I'll give each code a name on the device side: not possible, no old-password question, old password wrong, unexpected reply, repeat not confirmed, rejected, done, and for hash removal done, refused and not possible. Then both sides use those names. They probably belong in the password-dialogs header, which the session file then includes. I'm not moving to an enum class because callers still pass plain ints through `tSetUser`, and named int constants keep that interface as it is.

Behaviour must not change. Every code has to map to the same `tDevicePasswordResult` and `tPasswordResetResult` value as before, and the not-possible codes still fall through to the default branch. One thing needs a look: the unexpected-reply code still maps to `NotStrongEnough`. A test should check each named code against its enum result, including the default case.